The console's scroll primitive can only move the face's pixels up, and afterwards it repaints everything from the given row down to the bottom of the face. Scrolling the other way is impossible, a repaint cannot stop at a chosen row, and the rows at the end the pixels moved away from cannot be refreshed in the same step. Whatever a window over the face (the caret) spoiled is always painted piece by piece. Scrolling should work in both directions and repaint only the rows that actually change, so that scroll and typing steps stay cheap.

Today scroll_console reads the face, a shift and a from row. It scales both by the face's DPI and rejects the call unless both are whole pixels, the shift is not negative and from lies within the client height. It moves the pixels up with wl::scroll_window and collects the rectangles that a covering window spoiled. It then invalidates and paints the band from `from` to the client bottom, and after that paints each spoiled rectangle on its own. The band always runs to the bottom, a downward move is refused, and the caller has no way to ask for the rows left behind at the far end of the move.

I want two more arguments: `to`, the bottom of the band, and `edge`, a count of rows at the end the pixels came from. A negative shift moves the pixels down. A shift of 0 moves nothing, so I call wl::scroll_window only when dy is nonzero. Otherwise a zero move would depend on whatever scroll_window does with it. All four numbers must still be whole pixels after scaling, because a band starting at a fraction of a row would share its edge row with a line outside it. I also refuse bottom < top and any |dy| at or above the client height, since a move that large keeps nothing. A negative edge is clamped to 0 rather than rejected. The band is clipped to the client height.

The far rectangle runs along the top when dy > 0 and along the bottom when dy < 0, and it is clipped to the client. A spoiled rectangle that lies wholly inside its vertical span is absorbed into it. The caret most often spoils exactly those rows, and one paint is cheaper than two overlapping ones. Every other spoiled rectangle is still painted alone, after the band and the far rows. I could have merged all the spoiled rectangles into the band, but they can sit anywhere, and growing the band would throw away what a partial repaint saves. A small helper lambda skips empty rectangles and stops painting once the window is gone. That replaces the old check inside the loop, and it also covers an empty band or an empty far rectangle when edge is 0. I need std::max and std::min, so <algorithm> has to be included.

The header comment needs rewriting for the new signature and the new failure cases. The console's language code that calls scroll-console probably passes only three arguments today and needs a look: it must now send `to` and `edge`, and it should use a negative shift when scrolling the other way. The console benchmark can then measure partial repaints against a whole-console redraw.

A test should check these cases. A downward shift paints the bottom edge rows. The band stops at `to`. A shift of 0 succeeds without moving pixels. A shift equal to the client height returns false. A non-integer `to` or `edge` returns false. Fractional scaled values return false. A spoiled rectangle inside the edge rows is painted together with them, while one elsewhere is painted separately.